Forms in the runtime lack two window operations that programs expect. A program cannot keep a form above other windows, or release it again, and a program that nudges a form by a relative distance in twips has to read the position and compute the new one itself. We want forms to support switching "always on top" on and off at runtime. The switch must not flicker, hide or re-create the window. We also want a relative move expressed in twips. Without these, ported programs that pin tool windows or drag forms by offsets behave wrongly.

FormWidget already converts between twips and pixels for geometry. moveTwips moves to an absolute position via twips::toPixels, twipGeometry reports the current rectangle, and screenWidthTwips and screenHeightTwips answer screen size through the screenRect helper. Nothing lets a form change its stacking order, and nothing offers a relative move. Callers on the port side probably expect both, so the header and the FormPort interface likely need matching declarations. I still need to check that.

The obvious Qt route to a topmost window is setWindowFlag(Qt::WindowStaysOnTopHint). On a visible top-level widget, though, changing window flags re-creates the native window, which hides it and loses state. Programs toggle this while the form is showing, so that is not acceptable. Instead I'll have the platform helper in WindowProcs.h, windowprocs::setTopMost, set the flag directly on the native window. Then I'll call overrideWindowFlags with WindowStaysOnTopHint set or cleared. That keeps windowFlags() honest for later readers without re-creating anything. The order matters: native first, then the bookkeeping. I'm assuming windowprocs::setTopMost handles a widget whose native handle doesn't exist yet. That still needs a look. If it doesn't, the overridden flag should at least apply when the window is first created.

moveBy converts each twip delta to pixels separately and adds them to pos(), using the same conversion moveTwips uses. Rounding happens per call, so repeated tiny moves may drift or round to zero. That matches how absolute moves already round, and I'll accept it. Negative deltas should simply move left or up. While I'm here I'll reformat the one-line destructor and accessors into block bodies. This is style only and doesn't change behavior.

Tests should pin four things. After setTopMost(true), windowFlags() contains WindowStaysOnTopHint, and after setTopMost(false) it doesn't. Toggling on a shown form leaves it visible and keeps the same winId, which proves no re-creation. moveBy with positive and negative twip values shifts pos() by exactly the twips::toPixels of each delta.